Two things about the settings file need fixing. When the process is killed in the middle of saving, the half-written temp file stays next to the settings file forever, and these files pile up. The next save should clear them away. It must remove only temp files this writer would have made for that same target, and only ones old enough that no save can still be writing them. Separately, section lookups rescan the whole file on every call. I want lookups to stop doing that, while reads and edits give exactly the same results and the same bytes as today.

Today every lookup goes through `FindSection`, which walks `lines_` from the top and compares each header with `SectionName` and `SameIgnoringCase`. A file with many sections and many `Get` or `Set` calls pays for that scan again on each call. The atomic writer makes a temp file beside the target and renames it into place. If the process dies before the rename, nothing ever removes that temp file.

For lookups I plan to build an index while parsing. The constructor will send each line through a single `Append`, which records every section under its lowercased name with its header line and end line. Several behaviours have to be kept as they are. The first section of a given name wins. A later header with the same name starts lines that nobody reads, so it gets no entry, though it still ends the previous section. Keys match case-insensitively, and the first matching entry wins. A key added to a section goes after that section's last entry, not after trailing blank lines. That must still hold after new sections have been appended to the end of the file. I prefer a map keyed by the lowercased name over caching the results of the old scan, because `Set` changes line positions, and the index has to be kept correct as the file grows. The hash helper lowercases only A–Z, matching `SameIgnoringCase`, so that the index and the comparison agree.

For the temp files, I will have the writer clean the target's folder before it writes. A file counts as ours only if its name is the dot-prefixed target name, a dot, and then exactly six letters or digits, and it is a regular file. It must also be older than a minute, so that a save running at the same moment keeps its file. All errors are swallowed, because cleanup must never make a save fail.

The IniFile test should cover all of this in one run. It should mix case across sections and keys and include a duplicate `[a]` after `[A]`. It should have a section whose entries are followed by a blank line, and a final line with no trailing newline. It should add keys to `b` and `C` after new section `D` has been created. It should also replace a key that was itself just added, with different casing. It then checks both `Get` results and the exact text.

The AtomicWrite test should create files backdated by an hour with names one character too short and one too long. It should include one belonging to another target, one missing the leading dot, and one with a hyphen in the suffix, plus one fresh file with a valid name. After a save, only the old valid-named file should be gone.